The self-play harness's automatic player only ever follows a sensible plan: draw, meld, discard. So it never stresses the game with the odd inputs a real user produces. Those are stray clicks anywhere, right clicks, clicks with Shift or Ctrl held, undo mid-turn, and ending the hand. A way is wanted to have the automatic player click at random while every turn still gets finished, so self-play can catch bugs that careless input triggers.

Today TAutoPlayer::PlayTurn always runs the planned sequence, Draw then Melds then Discard. The only variety comes from Explore, which takes back melds and discards red threes. That covers every move command, but never the mouse paths a planned player would skip. I will add a public RandomClicks switch in the header, next to Explore. When it is on, the player makes a bounded number of random actions each turn. These are undo, undo all, End Hand when it is available, and clicks with a random button and keys on the window, the stock or pile, or a hand or table card. The plan then finishes whatever turn is still open.

I prefer this to random-only play because a random walk may never end a turn, and the match would stall. The takeover in FinishTurn has to handle some edge cases: a pending pile take, a half-drawn draw of two, and leftover melds (undo all first).

The header gains ClickAtRandom and FinishTurn. It also gains a Pick helper that returns 0 when n is not positive, because a pile or dimension can be empty. Tests should confirm that random matches still complete, and that no violations appear beyond real bugs.